Several places split paths by hand to get a file's name or directory, and the "Output directory not set" check is written out in three spots. The copies drift: some handle names at the root differently, and a missing check would mean writing to "/". I want one shared way to split paths and build output paths, used everywhere, with behaviour unchanged for normal inputs.

Today this file defines FileNamePart and OutputPath, and CopyRawInput slices the directory off with find_last_of('/') and appends "compteursbrut" and "/" by hand. CopyToOutDir, ConvertWithType and the DirectoryPart/NamePart helpers repeat the same slicing, and DayFilePath repeats the empty-OutDir throw. I'll move name, directory and output-path helpers next to CombinePath in the platform files code as ExtractFileName, ExtractFileDir and OutputPath. Then I'll delete this file's copies and their header declarations, and rebuild CopyRawInput from CombinePath(ExtractFileDir(...), "compteursbrut").

The edge cases are a bare name and a name at the root. Without a slash, the old code gave "compteursbrut". The new one gives CombinePath("", "compteursbrut"), so I still need to check that CombinePath doesn't prepend "/" for an empty directory. For "/x", ExtractFileDir returns "/", and CombinePath must not double the slash. Tests should pin these two cases and a normal "dir/file.vrk". They should also cover that OutputPath throws on an empty OutDir, and that ShopNameOfOutDir and ShopNameAboveFile give the same results as before.